Each way the restore can refuse spells out the same closing sentence, "The database has not been changed.", though nearly every refusal leaves the database untouched. That makes the code noisy, and a new refusal can easily get it wrong. Only one refusal ever says something else: when the restored copy cannot be opened and the old database has been put back. A small helper also exists just to list file names in native form. I want this simplified, with every message the user sees kept word for word, including the "put back" case.

Today `restore` builds a local `unchanged` string and passes it as the second argument of the `refuse` lambda at every early return. That covers the shared lock on the backup, the copies into the incoming file, the settle, the database check, the exclusive lock, the leftover-changes check, keeping the database aside, and the replace. Only the refusal after a failed reopen passes something different, and only when `hadDatabase` is true: "The database as it was has been put back." The common case is repeated about ten times, and the one real exception is buried among the copies.

I want the usual state to be the default, so a refusal states its state only when it differs. I'll move the sentence to file scope as a constant and make it the default value of `refuse`'s `state` parameter. Every call then shrinks to `refuse(why)`, and the reopen failure stands out as the one call with two arguments. I'll keep `refuse` as a lambda rather than a free function, because it captures `lock`, `incoming` and the rest by reference. The only thing that moves out is the text.

The constant is a QLatin1String, so the types need some care. As a default argument for a `const QString &` it converts into a temporary, which is fine. In the conditional in the reopen branch, though, the two operands would be a QString and a QLatin1String, so that side has to be wrapped in QString explicitly for both to have one type. The wording must stay exactly "The database has not been changed.", since the tests and users read these messages.

The `listed` helper converts each name to native separators and then joins them. It serves three places: the files read together with the backup, the files left beside the database, and the files moved aside, which are joined by newlines. Neither separator contains a slash, so converting the joined string gives the same text as converting each name first. I'll inline `QDir::toNativeSeparators(list.join(...))` at each place and drop the helper. It also takes away a default-argument overload that only one caller used with a different separator.

Nearby, the names `setAside` picks when a ".set-aside" name is already taken currently end in ".set-aside-2" and so on. The leftovers offered after a broken restore are described as ending in ".set-aside", so I'll change the pattern to ".2.set-aside" and update the header comment to match. The leftovers test should gain a row where the log is set aside next to one set aside before. Its `beside == "log"` check then needs to become a prefix match so the new row takes the same path.

Nothing about the refusals' behaviour should change, so the existing restore tests must pass as they are. What they do not clearly cover is the one non-default branch, so I'll add a test where the restored copy cannot be opened. It should check that the old database is back in place and that the message ends with the "put back" sentence rather than the default. While in the tests, the lookup of the current QTOTALACCCHEQUE statement is written twice, once as a loop and once as a `find_if`. I'll share it in one helper, and have the data function check that it is not empty, so a renamed view cannot quietly compare empty strings.